The main window and the calendar share the selected day and the displayed month through process-wide globals. The backup and import code also report to the user through a global message sink. So any window, or any test, that touches one affects all the others, and the model and storage code cannot be used or tested without something listening for messages. I want the selected day to belong to the main window and its calendar. I want backup, import and export to hand back what they would tell the user, and the window to decide how to show it.

Right now SelectedDate returns g_SelectedDate, and SetSelectedDate writes the day through the free function SetSelectedDay. Deciding whether the calendar only needs to move its highlight or must be rebuilt reads g_DisplayedMonth and g_DisplayedYear. All of this comes in through calendar/CCalendarState.h. The calendar then raises daySelected back to the window so the selectors and the upcoming list can follow. On the message side, KeepForMissingFile, CheckWeeklyBackup and CReminderExchange::ImportFile report through model/CMessageSink. The model layer therefore depends on a global the UI has to fill in.

For the date, I'd rather not move the globals into static members, since that keeps the sharing. The window will own a CDaySelection member, m_Selection, and pass it by reference into the CCalendarWnd constructor. SelectedDate and SetSelectedDate use m_Selection.Date() and SetDate. The displayed month and year come from the calendar itself through DisplayedMonth and DisplayedYear. That lets me drop the CCalendarState include. OnDaySelected should connect to the selection's dateChanged signal instead of the calendar's daySelected. Then a click, a key, a drag or a programmatic set all reach the selectors and the upcoming list the same way. Two things need a look. SetSelectedDate also calls UpdateDisplays, so a change can update twice. And does dateChanged fire when the date doesn't change? Calendar code that used the globals probably has to move to the shared selection too.

For messages, the backup calls take an out-parameter that collects what the user should be told, and the window passes it to CMessageBox::Tell. ImportFile and ExportFile return a result object carrying m_Message and m_Ok. The window shows the import's message, and callers such as the app test check m_Ok. I'm keeping the call sites' conditions as they are. LoadReminders reports only when Load returns NotFound. The weekly backup still runs only when LoadedCompletely is true, so a partial list never replaces a good backup. Tell should probably do nothing for an empty message, because most weekly checks have nothing to say.

Other files change along with this. The window header gains the member, the calendar constructor changes, and the other CMessageSink includes go away, including the one in the store's robustness test. Every caller of ExportFile has to read the returned flag. One thing to check is lifetime. m_Selection is a plain member, and the calendar is a Qt child that is deleted later, in the base destructor. So the calendar shouldn't use the selection while it is being torn down.

Tests should pin a few things down. Setting the date through the window moves the calendar's highlight and fires the upcoming-list update exactly once, or at least consistently. Two windows keep separate selections. A missing reminder file yields a non-empty message, and a completed weekly backup yields what it used to report. Import and export return the flag and text the sink used to receive, with no global listener involved.